When a panel answers the parameter request with an endless stream of random bytes, a new analysis has to end cleanly. Today nothing pins that down. The app should show a single "Réponse de l'Pelmar erronée !!!" error with the port already closed, and it should keep the data the user already holds.

The serial control probably keeps reading for as long as bytes arrive. A device that streams as fast as the line allows could then grow the input buffer without limit, or keep the transfer waiting forever. What I want is for the control to hold no more than its input buffer: Taille_Reception for an exchange and 1000 bytes for the port scan. A full buffer is then taken as the answer. Its garbage memory index is refused like any other bad reply. The transfer ends with one error box, and the port is closed before that box appears. I would rather bound the read at the control than add a timeout in the transfer logic, because the cap also covers the scan. A device that disappears while open should close the port and report it once through TakeLost.

In this fixture I use the simulator's streamAfter on cmd::Parameters and run nouvelleAnalyse. The test checks that the simulator is still streaming, that exactly one message box appears with that title, that the port was closed when it was shown, and that the held data is kept. The control's own cap and the vanish behaviour belong in a separate PanelLink test.